When creating a backup or rotating credentials, the service can accept the new key record while saving the account row on this computer fails. It can also fail when the key can't be put in the keyring. The change then stays unfinished, but the service's recovery envelope already opens only with the new recovery key, and the person is never shown it. If they stop there, they may hold no key that unlocks their backup. The key in force should be available and shown alongside the error at once. A later retry should finish with that same key.

Today the engine keeps m_unfinishedBackup and m_unfinishedRotation as KeyChange records, so a retry can reuse the wrapped keys and recovery key. A caller, though, only gets a RecoveryKey when createBackup or rotateCredentials completes. On a "row" or "keyring" failure after the service stored the record, nothing outside the engine can read the key that now unlocks the backup. The rotation sheet shows only the error line.

I'll expose this with two const accessors, one for the pending backup and one for the stored account's rotation. They share a static helper that returns the change's recovery key only when the service is known to hold a record of it: storedVersion is set, or expectedVersion differs from baseVersion. A change that never reached the service must return nothing, since its key opens nothing. The backup accessor also checks that the unfinished change matches the pending session's userId and serverURL. The rotation accessor checks userId, serverUrl and baseVersion against the current account, so a stale change for another account or version is not reported. I'd rather ask this after a failure than attach the key to the error itself, which would risk putting it in a message or a log.

In the engine tests, right after the failing attempt, I'll pin down when a key is reported. For backups that is exactly the "keyring" and "row" failures; for rotation, only "row". After the retry finishes, the key must equal the final key, and both accessors must return nullopt. In the view, a failure fills a keyInForce label beside the error line. A UI test will check that the label's key unwraps the service's envelope, that the error text does not contain it, and that it stays the same across retries.